Two entries count as having the same figures when they match as numbers, with a missing figure counting as zero. A bad figure matches only another bad figure with exactly the same text. Today this rule is written out inline here, and it should live in one place that other comparisons share. Separately, the bad-figure message should read more tersely, starting "цифры записи …" instead of "ошибка в цифрах записи …".

Today SameFigures loops over AllMetals and compares each metal's Figure from both entries. If either figure IsBad, the two match only when both are bad and their FigureText is identical. Otherwise it compares Mg(). Keeping that per-metal rule inline means any other place that compares single figures would have to copy it and could drift. I want one shared single-figure comparison that takes each side's figure and text, and I want SameFigures to reduce to a std::all_of over AllMetals. I still need to check that <algorithm> is included. The edge cases the shared helper must keep are these: a bad figure against a good or missing one is unequal, two bad figures with different text are unequal, and a missing figure equals zero.

BadFigureReason drops "ошибка в" and begins "цифры записи", probably because callers already frame it as an error. Any tests or callers matching the old text need a look. A test should pin both the equality cases above and the new message prefix.